The about-window test is wordier than it needs to be. It declares the two expected links on separate lines and builds its three-second safety guard from a timer it configures, connects and starts step by step. It should read more compactly while checking exactly the same things and still never hanging if the gesture fails to close the window.

Today the test names the home page and the mailto link in two separate const declarations. For the guard it creates a QTimer, sets it single-shot, connects its timeout to a lambda that closes any WHelp still open and records stillOpen, then starts it just before HandleMenu runs the modal display. That is four statements for one idea: a deferred call bounded by this loop pass. The two link constants fold into a single declaration. For the guard, I use a bare QObject as the context of a QTimer::singleShot of 3000 ms instead of a configured QTimer.

The guard's lifetime still matters. The lambda captures stillOpen by reference, so it must never fire after the pass ends. A context object owned by the block gives that: when the QObject is destroyed, Qt drops the pending call. I put a short comment on it so nobody removes it as unused. The timer still starts just before HandleMenu, exactly where it started before. The test should still pin the same things: the opened URL list, that the gesture closes the window, and that the run never hangs.